The romaji table lists every spelling of every kana by hand, one entry at a time. It is long and repetitive, and it is easy to miss a kana or mistype one. The table should read as consonant-by-vowel rows, so gaps and errors are easy to see. The set of accepted spellings and the preferred spelling for each kana must stay the same.

Right now the header exposes the table as a span of Spelling entries whose roman member is a string_view. That works because the .cpp holds a constexpr array of literal pairs, with a string literal behind every spelling. I want the .cpp to describe most spellings as a consonant part plus a vowel column a i u e o, with one row per consonant in order of preference. Once spellings are made by joining a consonant and a vowel, there is no literal left for a string_view to point at. So roman has to own its text as a std::string, and the table has to be built once and kept in a std::vector. The accessor will hand out a const reference to that vector instead of a span.

The kana can stay as u16string_view, because each cell still points at a literal. Callers that iterate table() or read roman as a string_view probably still compile, but they need a look. Anything that relied on span or constexpr will break. A test should check that the built table gives the same spellings as before. It should also check that the first spelling for each kana is unchanged, for example shi before si and chi before ti. Spellings that don't fit the grid, like xtsu, must still be present.